The registry code opens files by hand and has to remember to close each descriptor itself. RegistryCache::read closes its descriptor at one point in its branch, and the change lock keeps a raw descriptor with a hand-written destructor. Descriptor lifetime should be tied to scope, so that every path out closes it. Future edits should not be able to leak a descriptor or leave a lock held.

Right now RegistryCache::read opens the registry file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. In the success branch it runs fstat, checks S_ISREG and calls readBounded, then calls ::close at the end of that branch. That is correct today, but any early return or exception from readBounded or identify added later would skip the close. The ChangeLock class in the other file has the same pattern. It holds an int, closes it in a destructor it defines itself, and deletes copying by hand. I want one move-only owner, compat::UniqueFd, used in both places instead of two copies of that logic.

In read, I construct the owner straight from ::open and test it with its boolean conversion. I pass fd.get() to fstat and readBounded, and I drop the explicit close. The failure branch reads errno right after open, and that has to stay valid. Constructing the wrapper must not touch errno, and I still need to check that in the wrapper. I also need to confirm that the wrapper treats a negative value as empty, and that it does not close a descriptor twice. A test should pin down three cases: a missing file still reports Missing; a directory in place of the file reports Unknown with its descriptor closed; a regular file is read as before.